Several sources and tests no longer match the project's formatter style. Some LogMessage calls and test expectations run past the column limit or are wrapped differently from what the formatter produces. The code should be re-laid out so formatting is consistent, with no change in behaviour or message text.

In CameraList, two calls are out of line with the formatter. The error log in DestroyInstance, for a failed destroyer thread, sits on one long line. The closed-camera warning in GetByPort is wrapped in a layout the formatter probably no longer picks. The same drift shows up elsewhere: ImageBuffer::LogRowProblem, the availability table, and several EXPECT_EQ and EXPECT_TRUE assertions in the tests. The cause is layout only. The logic is fine. So the right move is to take the formatter's own output everywhere rather than wrap lines by hand, which would drift again on the next run.

I keep every string literal exactly as it is and move only the breaks between arguments. The tests compare logged lines verbatim, for example the GetByPort "port -2" message, so the text must not change. The formatter's re-wrapping of a literal that is already split across two pieces keeps its content the same. After this, the existing tests should pass untouched, and running the formatter again should change nothing.